The simulated mainframe reports a scripted time-out fault at once, though a real module keeps the caller waiting for the whole time-out the session set. So the GUI responsiveness bench has to wrap the module in its own sleeping device to look real. The fault tests also sleep in real time for reply delays. The simulator should itself keep the caller waiting the session's time-out, and the reply delay, as a module does. Unit tests should see those waits without spending the time. One end-to-end test against a served process should show a time-out really being waited.

Today a timeout fault on a command makes the module's read return VI_ERROR_TMO straight away. The responsiveness bench works around this with WaitsOutTimeouts, a VirtualDevice that sleeps a hard-coded 20000 ms after any timed-out read. It attaches that wrapper to its own VirtualBus and picks between the two buses with an emulateWait flag. The faults test for reply_delay_ms measures steady_clock and so spends real time. The cause is that the simulator only has a clock. It has nothing to wait with, and it does not know the session's VI_ATTR_TMO_VALUE.

I want the simulator to take a wait object in place of a bare clock function. A RealWait would sleep, and a test FakeWait would record each wait and move its clock on by the same amount. The module's write would then take the link settings, which hold the time-out, in place of a bare END flag, so it can wait the session's own time-out. Doing the wait inside the simulator, not in a wrapper like the bench's, means every consumer gets the real behaviour, the served process included, and the 20 s value stops being duplicated. The cost is that every makeSimulatedBus call site must pass a wait. That covers SimSession, the front-panel tests and the bench, and the front-panel thread must pass visa::LinkSettings{} to write. SimSession gains waits() and setTimeoutMs. The reply-delay test can then check a single recorded wait of 0.03 s. The drop test's transcript indices move by one, with an Open entry first; this probably comes from the transcript now recording the session open that carries those settings, which I still need to confirm.

The bench then simplifies to simulated.bus with a RealWait. It loses the wrapper, the VirtualBus and the thread, chrono and string_view includes, and the emulateWait parameter.

One test should still prove the real wait end to end. I run a ferrowynd-sim serve process with a timeout fault on VXI:CONF:DNUM?, open inst0 over VXI-11 and set VI_ATTR_TMO_VALUE to 300. After writing the query, viRead must return VI_ERROR_TMO. The elapsed time must be at least 250 ms, which leaves slack for timer granularity, and under 10 s, which catches a hang or a wait on some default time-out. Before editing the scenario text, the test should assert that "faults: []" is present, so a change to the default scenario fails loudly rather than silently.